Looking up an instance's input, output or property by name takes a std::string, so a call that holds only a C string allocates a temporary string. These lookups sit on the per-sample path, where that allocation is wasted work. Name lookups should take plain C strings and not allocate while samples flow, and host-side callers should keep working.

Today InputByName, OutputByName and PropertyByName all take const std::string&. Any component that has only a const char* name builds a std::string on each call, probably once per sample. I am changing all three to take const char*. Host callers that already hold std::string, in Connect, AttachSink and Start, pass .c_str(). Adding a second overload would also work, but it doubles the lookup code, and a string argument would still bind to the old one. The implementations must compare the name directly with strcmp or an equivalent, so that nothing is built on the way in. A null name has to be handled, probably by returning nullptr rather than dereferencing it.

The same header gains a small Quoted helper for error text. It prints "(null)" for a null pointer, so a bad name still gives a readable message. It also gains a Declare template, which probably folds the duplicated input and output declaration logic, matching an entry name or a new name against the definition table. The implementation file needs a look to match these declarations. Tests should check that lookups by C string find existing pins and properties, return nullptr for unknown or null names, and that Host::Connect and AttachSink still report NotFound as before.